Starting a new game does not fully clear the previous player's state. Some fields reset only after the data files load, and others perhaps never. The whole player state should start fresh on every new game, even when loading fails, so nothing from the earlier game lingers.

Today the player's fields are reset by hand in two places. InitialiseState sets CurrentRoom to 1, CarriedCount to 0 and CarryLimit to 8, sets PlayerDirty to true, and clears TrollsScared, PlayerWarm and PlayerInvisible. NewGame clears WallsStopped and CompanionFollows and zeroes DoorIndex before it calls LoadDataFiles. When loading fails, NewGame returns early, so InitialiseState's fields keep their old values. Flags such as DrinkFlag and LockFlag appear in neither list. Every new field is one more line someone has to remember.

Since Game now inherits World, the player's part is probably one value reached through Player(). I will assign a fresh starting value to it in both places, so the reset cannot drift out of sync with the fields. That starting value must keep today's numbers: room 1, limit 8, PlayerDirty true. I still need to check which flags belong to the player and which belong to world data such as RoomCount. A test should end a game with flags and counts set, make the data load fail, and then check that every player field is back at its starting value.